When two processes allocate photo-sized pixel buffers at the same time, first-touch faulting becomes very expensive. Clearing fresh huge pages ate about a quarter of a two-job batch. Pixel buffers should stop asking for huge pages, so that parallel jobs no longer pay this clearing cost.

Right now AllocatePixelMemory maps a photo-sized block with an anonymous private mmap and then calls madvise with MADV_HUGEPAGE on the whole mapping. GrowPixelMemory does the same after mremap moves or extends the mapping. The hint was meant to halve first-touch cost, and the header comment still says so. With two processes faulting huge pages in at once, though, the kernel spends a large share of the batch zeroing those pages. I am dropping the hint in both places rather than tuning it, because the comment on the call itself already says the memory works the same without it. Nothing else in these paths depends on it: the offset layout, the tail-already-zero shortcut when length is at most MappedLength, and the deleter bookkeeping all stay as they are.

The header comment for AllocatePixelMemory has to change too. It should say the blocks are mapped on their own, not in huge pages, and why. I should also check whether GrowPixelMemoryAtFront or any other mapping path calls the same madvise, since it probably needs the same treatment. There is little to test for correctness here, since behaviour should be unchanged. Existing tests should still confirm that memory comes back zeroed, is cache-line aligned and grows in place. The real check is a timing comparison of a two-job batch.